The download engine writes its task rows straight into a list view that the caller must supply. Workers therefore poke window text and images directly. The bench and the tests also need an in-memory fake list just to build the engine. The engine should keep its own record of its tasks and publish changes to task figures without ever waiting on the window. Constructing the engine should no longer require a list view.

Right now EngineAssembly takes a TaskListView& and threads it into EngineContext. Workers call SetImage and SetText on rows. ReportProgress formats percent, speed and time left, and pushes unchanged-checked strings into the row through RowKey. This ties the engine to a window it does not own. A slow window would make a transfer wait. Every harness also has to build a MemoryListView first, which is why EngineViews has a list member. I want the assembly to own a TaskBook next to the tables and the store. EngineContext then holds TaskBook& instead, and the constructor drops the list parameter. Workers publish through a single Show with a change to the TaskEntry, so the window reads it whenever it likes. The window could keep an adapter view instead, but that still leaves the engine writing text cells.

Progress then stores speed and time left as numbers instead of text. shownSpeed and shownSecondsLeft start at -1 so that the first sample is always published. A transfer stops when its task has left the book, rather than when its row is missing. Ending a worker now also needs ReleaseAfterEnd, so that the data file of a task deleted meanwhile is removed. The bench and the integration harness stop using MemoryListView. Tests read rows through a small BookRows over the book, rendering cells with TaskCellText and TaskImageOf. Tests should confirm that cells, images and tips match what the list showed before. They should also check that deleting a task mid-transfer stops it and removes its file.